Opening a large .xls file costs more memory and time than it should. The whole file is read in small pieces into a buffer that keeps growing. For a compound document, the workbook stream is then copied out into a second buffer of about the same size. At peak the reader holds roughly two copies of the workbook, plus the slack from the growing buffer. We want the file loaded in one pass into a buffer of its size, and the workbook read in place wherever the file allows. Results must stay the same for every kind of file we accept today.

Right now `OpenRead` loops over `fread` into a 64 KiB stack buffer and appends each piece to a vector. A large file therefore goes through many reallocations and copies. `OpenInput` then builds a `TCompoundFileReader` over `FInput`, finds "workbook" or "book", and calls `ReadStream`, which gathers the sectors into a fresh vector. That vector replaces `FInput`. The copy is needed only because the reading code (`Read`, `ReadSpan`, `Seek`, `Remaining`, `StreamSize`) works on one owned vector. Yet a compound file written in one go usually stores the workbook's sectors one after another, so the bytes are already sitting in the file image in the right order.

I plan to split "the bytes we own" from "the bytes we read". `FInput` keeps the whole file. A new `FCopy` holds a gathered workbook only when one is needed. A span `FData` is what every reading method uses. For a plain BIFF2–4 record file, `FData` is simply all of `FInput`. For a compound document, the reader gets a `StreamBytes` method. It follows the FAT chain for the stream, and if the sectors run consecutively and fit inside the file, it returns a subspan of the file. Otherwise it falls back to `ReadStream` into the caller's vector and returns a view of that. Streams below `MiniStreamCutoff` live in the mini stream, so they always take the copy path. I also keep the reader's `ReadStream` as it is, since the fallback relies on it.

The obvious alternative is to keep `FInput` as the single buffer and erase the compound wrapper around the workbook in place. That still moves almost the whole stream and cannot work when the sectors are scattered. A span costs nothing in the common case and degrades to exactly today's behaviour otherwise. What it does demand is that `FInput` is never reallocated while `FData` points into it. So `FData` is taken only after `FInput` is final, and `CreateWrite` must reset `FData` and clear `FCopy`. Otherwise a stale span keeps a size and pointer from the last read, and a gathered workbook lingers in memory. `Seek` must measure against `FData.size()` rather than `FInput.size()`, and so must `Remaining` and `StreamSize`.

For loading, I seek to the end, take `ftell`, size the vector once, rewind, and read it in one `fread`. I then trim to what was actually read and keep reading in 64 KiB pieces until `fread` returns nothing. That covers a file that grows between the size query and the read, and a stream where seeking or `ftell` fails. In that case the size is not positive, the vector starts empty, and the loop does all the work, as before. The `ferror` check and its message remain unchanged.

The contiguity test in `StreamBytes` needs care. The chain must have exactly the expected number of sectors, and each sector must equal the first plus its position. The byte offset is (first sector + 1) times the sector size, which accounts for the header sector. The end offset must not pass the end of the file, and the stream size must not exceed the file size. If any of these checks fails, we fall back to the copy.

Tests should pin down several cases. A compound file with a contiguous workbook must read identically and give the same `StreamSize`. So must one whose workbook sectors are out of order, and one small enough to sit in the mini stream. Other cases to cover are a BIFF5 "book" stream, a plain BIFF2–4 file, a truncated chain, and a reader that writes after reading. `Seek` with `End` must land at the workbook's size, not the file's.